The header for whole-set operations holds two unrelated jobs: exporting every portrait of a set as pictures, and checking and importing a folder of pictures back. The export side keeps growing (flush modes, compression, thread counts, an interrupt flag, and soon a choice of PNG writer), and anyone who only wants the import still pulls in all of it. The export should live on its own, the import header should cover only the import, and both should keep working exactly as they do today.

Today this header declares `Progress`, `SetPictureName`, `ExportSummary`, `ExportFlush`, `ExportOptions`, `DefaultExportWorkers` and `ExportSet` next to `ImportPlan` and the import functions. Because of that it includes `<atomic>`, `<functional>`, `library/file_batch.h` and `picture/picture_io.h`. The source file keeps `Cores()` and a private `ParallelFor` in its anonymous namespace. `ParallelFor` runs work on a number of threads, each taking the next index, and reports progress under a mutex. It serves the export, and probably the import as well.

I am moving all of the export declarations into a header of their own, with the export's implementation beside it. The thread helper goes into a small shared header, and this header includes that one in place of `<functional>`. The import needs `Progress` and the parallel loop too, so copying them into each half would split one helper in two. Keeping the export in this file would be simpler, but then every import user would recompile whenever an export option changes. It would also see export-only types such as the new PNG writer choice on the encoding call.

`kSizeLetters` and `SetReader` stay in this file's anonymous namespace. The export also reads the set and names files by size letter, so its source needs the same pieces. I still need to look at whether to share them or keep a copy. Every caller of `ExportSet` has to include the new header, the benchmark among them, and the build files have to list the new sources. Tests should show that nothing in the export's behaviour changed: files are still named `<cg>_<size>.png`, existing files are still refused and counted without overwrite, and a failure leaves no half-written file. The import plan must still report unchanged portraits as before.